The conventions printed in belt, coverage and accuracy reports are rebuilt from the user's options, with special cases like convention A being dropped under an uncertainty. Reports should state exactly the conventions the computation actually applied, so the reported conventions cannot drift from the computed values.

At present ReportStyle carries a Conventions copy taken from the options. reportDocument, conventionsLine and conventionsNote each rebuild from that copy what was applied. Each call takes a ConventionScope such as Regions or Averages. reportDocument also has to repeat the rule that nonIncreasing is switched off when the uncertainties are not known. That rule belongs to the computation, so any report that forgets it, or guesses the scope wrong, describes something the numbers never did. The belt command also wraps beltRegions in a local BeltResult struct that has no record of its conventions.

I want the computing side to say what it applied. The belt then comes back as a Belt from computeBelt, with an applied field. Coverage exposes applied(), and SensitivityGrid carries applied. I pass that value to the report functions and drop conventions from ReportStyle. This header needs the fcsens header for Belt, and beltPlot takes a Belt. The belt note uses belt.applied.

A test should check that a belt or coverage report made with an uncertainty no longer lists convention A.